The catalog-warning mark goes by two names: NLS_CATALOG_WARNED_VARIABLE, an alias in the message header, and PK_CATALOG_WARNED_VARIABLE in the own-variables header. The code and tests use the alias. Readers have to follow it to find the real variable, and its documentation sits away from the list of variables no child inherits. There should be one name, documented next to that list.

Today nls.h defines NLS_CATALOG_WARNED_VARIABLE as nothing more than PK_CATALOG_WARNED_VARIABLE. All the long commentary on the mark lives with that alias: it tells KPX0102W once per process and path across the client's and engine's copies, and it ignores a value the process was loaded with. Meanwhile ownvariables.h holds the real "KYV_CATALOG_WARNED" with only a one-line pointer back to nls.h. tellCatalogNotOpened in nls.cpp and the tests all read and write the alias. I am dropping the alias rather than keeping both, because the variable belongs to the own-variables list that no child takes, and a second name hides that.

The commentary moves to ownvariables.h. Each getenv, setenv and unsetenv switches to PK_CATALOG_WARNED_VARIABLE, as do the string-literal concatenations in the spawn and export tests. nls.h's reference in initMsgSys's comment now points to ownvariables.h. The tests in this file only unset the variable around the per-process check, so nothing changes in behaviour. The existing tests already cover it: one warning per language in the engine's copy, none in the client's copy. I still need to search the whole project for any remaining use of the old name.